The controller-mapping interface is being reshaped, and the settings tests still use its old shape. They reach into the gain table by axis kind first and device second, and they use the old names for the action table and its size. Settings code does the same, and needs its own table to turn the file's column order into axis kinds. The goal is for the tests to address a gain by controller and by its position in the saved line. The file format and round-trip behaviour must stay exactly as they are.

Today the settings code keeps its own table, k_gain_order, that maps the seven gain columns of a "[joystick_axes]" line to axis kinds: X, Y, Z, RX, RY, RZ, then slider. read_axes writes each value into axis_gains[k_gain_order[k]][d], which is indexed by kind first and device second. The tests mirror that layout, for example axis_gains[AXIS_SLIDER][1]. So the tests and the settings code both depend on how the joystick object stores its gains and on a translation table that belongs with the joystick. The same coupling shows up in device_name, which takes a bare buffer sized by joystick_input::k_name_size.

I want the joystick to own that knowledge. It will expose axis_gain(device, index), where index is the column position in the settings line. Then read_axes can assign through it directly, and k_gain_order goes away. device_name takes an explicit buffer size, and settings sizes its own buffer with k_device_name_size. The action table is renamed to action_axis_codes, with k_actions as its bound. The other option is to keep the kind-indexed array public and just move the order table. That still leaks the storage layout into every caller, which is the thing I want to stop.

In the tests, each old gain reference becomes the (device, column) pair that the removed order table implied. AXIS_SLIDER on device 1 becomes axis_gain(1, 6). AXIS_RX on device 0 becomes axis_gain(0, 3). AXIS_Y on device 7 becomes axis_gain(7, 1). Getting one of these wrong would still compile and could still pass a round-trip, so I check each against X, Y, Z, RX, RY, RZ, slider. The other edits are renames: action_codes becomes action_axis_codes, and k_max_actions becomes k_actions in the loop bound of the hand-edited test.

Nothing about the file format should move. The round-trip test still expects the exact written text: a "[joysticks_num]" line, the empty name lines, then "16\t[joystick_actions]" and "257\t1". It still expects that reading the file back with a different device_count leaves the tables untouched. The hand-edited test still feeds 20 axis lines and a negative action count. It checks that every action and every device's enabled_axes are filled, and that the gain for device 7, column 1, reads 2.0. It also checks that sleep_time after the tables is still parsed. The malformed case, with a negative axis code and a short axis line, must still leave the defaults in place. One thing to confirm is that write_controllers now takes a non-const joystick, probably because it reads gains through the accessor. Anything else that reads or writes gains or action codes still needs a look for the same renames.

The tests should pin down three things. Gains written through axis_gain land in the same text columns as before. Reading puts them back at the same device and column. And the column-to-axis order is preserved, which is why the test sets the slider column and a middle column on different devices rather than only column 0.